Today the printed attendance sheet gives no sign when a proxy was recorded beyond the art. 67 limit during the meeting in course. The person reading the sheet cannot tell which proxies went over the limit, even though the meeting already knows. What I want is this: when the documents are prepared for a meeting that is in course, each giver whose proxy was recorded beyond the limit gets its holder's name on the giver's row, with a single over-limit mark. Nothing should be marked when the working folder belongs to another meeting, is missing, or has damaged entries.

The document data (DatiDocumenti) is built from the owners' records alone. Nothing there knows about the meeting in course, which keeps its proxies and its set of over-limit givers in its own working folder under CartellaInCorso, in a folder named with the verbale prefix, the date and the condominium. So the attendance sheet cannot show a proxy holder's name or an art. 67 mark. It would be tempting to ask the live meeting object for its state, but documents are read from a meeting name alone. The simplest reliable source is the files the meeting already writes: Deleghe.dat and the over-limit list, which has one giver's number per line. After building the owners, I read both files from the folder matching this meeting's name. For each line that parses as a number, I copy the named holder, cleaned, into that owner's delegaOltreLimiti. The sheet then prints the holder in the delegate column with the over-limit phrase.

Edge cases matter more than the happy path. If the folder is absent or the marks file cannot be read, or if Deleghe.dat cannot be read, nobody is marked. A folder for a different meeting does not match by name, so it is ignored. A line like "x" fails toInt and is skipped, and the valid lines still count. A number listed without a matching proxy marks nobody. Lines end in CRLF, so each one needs trimming before parsing.

The test should create the in-course folder for the prepared meeting. It writes two proxies, giver 5 to "Rossi Mario" and giver 7 to "Avv. Bruni", and a marks file holding "7" plus a bad line. It then checks that only owner 7 carries "Avv. Bruni" and every other owner is empty. It also checks that the composed first page shows the holder at or right of the delegate column, and that the over-limit phrase appears exactly once. Finally it removes the folder and confirms that nobody is marked afterwards.